Producing a NeXus file in memory currently returns it as a std::string. For a file of a hundred megabytes, that means one more full copy of memory the HDF5 library has already filled. The file should be handed over as it was made, without copying. Callers, including the fuzz round trip, must keep working.

Today nexusFileBytes returns std::optional<std::string>. Building that string probably copies the buffer the HDF5 library allocated for the in-memory file, so peak memory is about twice the file size. The header is changing so nexusFileBytes returns a NexusFileImage instead. It takes over the malloc'd block and exposes it as a string_view through bytes(). I prefer this to rewriting the writer to stream into a caller's buffer because the library already owns a finished block. Taking ownership and freeing it with std::free is the smallest step.

In this fuzz target, the re-written spectra come back as the image type. readNexusBytes then gets again->bytes() instead of *again. readNexusBytes probably already accepts a string_view or something convertible to one, and that still needs a look. The round trip and its abort on mismatch stay as they are, so the fuzzer keeps checking that a second write reads back to the same tables. The converter, the fit test and the NeXus file tests need the same call-site change.